The new `nimboss transition` command needs end-to-end tests that start the built program the way a user would, with real argument lists, and check its exit status, standard output and standard error. Today the only way to do this lives privately inside the header command's test file, so a second test would have to copy it. The spawning and capture code should be shared by every command test, so the transition test can use it too. The header command's tests must keep checking exactly what they check now.

The header command test defines its own `Finished` struct and a `run` function. `run` opens `stdout.txt` and `stderr.txt` inside the `TempRoot`, truncating them each time. It starts the program with `posix_spawnp`, so the name is looked up on PATH, and passes `environ` through. It waits with `waitpid` and then reads both files back. If the spawn fails, it reports an `ADD_FAILURE` and returns a `Finished` whose `exitCode` is still -1. The exit code is filled in only when the child exited normally, so a child killed by a signal also shows up as -1. Next to it sits `onPath`, which walks PATH looking for an executable. Both live in the file's anonymous namespace, so no other test can reach them.

The transition test I am about to write needs exactly this. It runs `NIMBOSS_PROGRAM transition ...`, checks the JSON line on stdout, and in a loop of refusal cases expects exit code 2 and a complaint on stderr. Copying forty lines of spawn plumbing into a second test file would let the two copies drift apart. So I am moving `Finished` and the spawning function into a shared `tests/support/run_program.h`, next to `temp_root.h`, which already supplies `TempRoot`, `readFile` and `writeFile`. I am renaming the function to `runProgram`. Once it lives in a header, a bare `run` is too generic a name.

I could instead give the shared helper a richer interface, such as in-memory pipes instead of files, or a timeout. I am not doing that now. The file-based capture avoids pipe deadlocks when a child writes a lot, and the current tests do not need anything more. A straight move keeps the header test's behaviour identical and makes the review easy. `onPath` and the includes it depends on (`<cstdlib>`, `<filesystem>`, `<unistd.h>`, `<string_view>`) leave this file along with the spawn code, as do `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. Any check for `convert` further down the file then needs `onPath` from the shared header, so it probably belongs there too. I still need to confirm where the header test uses it. The local `convert` helper keeps its shape and only switches to calling `runProgram`.

A few edge cases carry over and are worth keeping in mind. Every call writes to the same two file names in the root, but the files are opened with truncation, so repeated calls in one test, as in the transition refusal loop, do not see earlier output. The -1 exit code for a spawn failure or a signal still surfaces as a plain mismatch against the expected 0 or 2. On the program side, `main` now calls `releaseGuiApplication` after a command returns. That should not change what the header test observes, but the header test's expected exit codes will confirm it.

Beyond this file, the build for the test targets has to make the new support header available, plus a source file if the definitions go out of line. The new transition test also has to be registered with `NIMBOSS_PROGRAM` defined, the same way the header test gets it. I will check the build rules for both.

As for tests, the existing header tests are the real check of this refactor. They must still expect exit code 0, empty stderr and the same per-file lines, and exit code 2 with the `usage: nimboss header FILE...` text when no files are given. The transition test then exercises the shared helper on a second command. It checks the printed figures, nine PNG frames, a `GIF89a` animation, and exit code 2 with the matching message for each invalid invocation.